Every yes/no question in the program opens with "&Ja" as the default button. For questions where yes gives something up, such as closing anyway or discarding work, a reflexive Return press takes the destructive answer. Those questions should default to "&Nein", so Return leaves things as they are. Escape should still answer no.

The file-open dialogs have a related problem. They always carry the platform's generic title, so the user cannot tell what a file is being chosen for, for example a back side ("Rückseite wählen") or a picture to take over ("Bild übernehmen"). Callers should be able to give these dialogs a title.

Today the dialog interface has `frage` and `druckFrage`. Both go through the `jaNein` helper, which builds a "Bestätigung" box with "&Ja" and "&Nein", makes "&Ja" the default and makes "&Nein" the Escape button. No caller can ask for a question whose default is no. `dateiOeffnen` and `bildOeffnen` take only a path pattern or a folder. They build a `QFileDialog` and never set its window title, so the title is whatever the platform gives.

For the careful question I add a separate virtual, `vorsichtsfrage`. A bool parameter on `frage` is the other option, but a named method reads better at the call site. It also lets a test double record which questions were asked with a no default. I give it a default body that calls `frage`. Any implementer that doesn't override it keeps working, and the question is asked just as `frage` asks it, with the same default button. `QtDialoge` overrides it. `jaNein` gets a `neinVorgabe` flag that defaults to false, and when the flag is true "&Nein" becomes the default button. Escape stays on "&Nein" either way, and only a click on "&Ja" counts as yes.

For the titles I add an optional `titel` argument to both file dialogs, defaulting to an empty string. `QtDialoge` sets the window title only when the string is non-empty, so existing callers keep the platform title. I keep the default arguments on the overrides too. Default arguments bind to the static type, so matching defaults avoid surprises when code calls through `QtDialoge` directly. Because both functions are pure virtual, every implementer has to change its signature: the recording test double and the small stub that returns `datei`. The stub can take the new parameter without a default, since it is only ever called through the interface. The recording double should also override `vorsichtsfrage`. It appends the text to a `neinVorgabe` list and then answers through `frage`, so the answer is still recorded as an ordinary question.

One edge case: an empty title is the same as giving no title. That is fine, because no caller would want an empty window title on purpose.

The test for the real dialogs should answer a `vorsichtsfrage` with "&Ja". It should check that the answer is true, that the buttons are "&Ja" then "&Nein", that the default is "&Nein", and that the title is "Bestätigung". The existing checks for `frage` still pin that ordinary questions default to "&Ja". Switching call sites, such as the close-anyway prompt, over to `vorsichtsfrage` and passing titles like "Rückseite wählen" are probably done in the callers. Those should be checked through the double's `neinVorgabe` list.